When a user runs the command-line "info" twice in a row against the same box, as the README demo does, the second run should also pass. It matters because an ordinary (non-root) user could find the port still looking busy after the first run ends.

The README demo runs one command after another against one box, so every run has to hand the port back fully when it ends. The probable cause is that the serial device puts the terminal into exclusive mode while it holds it, and that mode is not cleared on close. Because the simulated box keeps its end of the pty open, the mode then stays on the port. Root passes a terminal's exclusive mode, so under root the second run still opens the port and the fault goes unseen. Only a non-root user hits it.

I add a CLI test next to the other info tests. It starts one box with a fixed serial, runs info twice, and checks on each pass that the exit code is 0, that the serial number line appears, and that the "passed" line appears. A SCOPED_TRACE tells the two passes apart. The CLI runs as a separate program, so this test does not switch users itself. The comment says that the "nonroot" part of run-tests.sh runs it, and that part needs a check that it really includes this test. The fix and the precise unprivileged check belong in the serial-device tests: while the port is held, others are kept out; once it is closed, it opens again repeatedly.